Decoding a colour JPEG currently gives rows of three bytes a pixel (red, green, blue), but the pictures we build are QImage RGB32, four bytes a pixel. Every row therefore has to be copied and widened after libjpeg has decoded it, which costs time on large photos. I want the reader to be able, on request, to hand back colour rows already in RGB32 layout, opaque, on either byte order. Grey pictures should stay one byte a pixel. Separately, the error handling that stops libjpeg from printing and aborting should be reusable by other JPEG code in the project, not private to the reader.

Today JpegRows decodes colour pictures as JCS_RGB, and Samples() reports 3 for that, 1 for grey, and 0 for anything else, such as CMYK. Each caller that wants a QImage has to spread those three bytes into four itself. The error handling is a private ErrorManager struct in the anonymous namespace: a jmp_buf, an error_exit that long-jumps back, and an output_message that prints nothing. The raster codec is about to write JPEGs through a writer of our own, which probably needs the same jump-back, print-nothing behaviour. So I am moving the struct into a shared header as JpegErrorManager and giving it one setup function that calls jpeg_std_error and installs both hooks. The reader will then use that function instead of setting the fields by hand. Its behaviour does not change: warnings stay silent, and errors still jump back.

For the layout, libjpeg-turbo's extended colour spaces let libjpeg write the fourth byte itself, so I can skip converting the rows afterwards or decoding to RGB888 and then calling convertToFormat. QImage RGB32 is a 32-bit 0xffRRGGBB value. In memory that is B, G, R, 0xFF on a little-endian machine and 0xFF, R, G, B on a big-endian one. So the target colour space is JCS_EXT_BGRX or JCS_EXT_XRGB, chosen with Q_BYTE_ORDER at compile time. I will make it a constexpr J_COLOR_SPACE so that it can serve as a case label in Samples(), which will report 4 for it.

The request only swaps JCS_RGB for the RGB32 space, so grey stays at 1 and CMYK stays at 0. It must come after ReadHeader() and before Start(). jpeg_read_header sets out_color_space itself, so an earlier call probably has no effect, and jpeg_start_decompress fixes the output format. The header comment has to describe that ordering, and the Samples() comment must mention the new value of 4. Callers that size row buffers as width times Samples() will pick up the wider rows on their own. Callers that assume 3 for colour still need a look.

A test should decode a colour JPEG with the request. It should check that Samples() is 4 and that the rows, laid into an RGB32 QImage, match an ordinary decode of the same file, with every pixel opaque. It should also check that a grey JPEG still gives 1 and unchanged rows, and that a corrupt file still fails cleanly and prints nothing through the shared error manager.